The glass catalogue code still reads and writes loose globals. The decimal separator used when formatting indices and the chosen-material pair (the four-string choice and its "selected" flag) each live as a bare global. Other modules already group their shared state into named state objects, such as the edition, platform, sheet and journal state. The catalogue should use those grouped states too, so ownership is clear and tests can set and reset state in one place. Formatting and selection behaviour must stay exactly the same.

Today FormateIndice formats the index with "#0.000000" and then replaces the global SeparateurDecimal with a comma. SelectionneMatiere fills MatiereChoisie: slot 0 gets the catalogue name, and slots 1 to 3 get the lines for the red, green and blue wavelengths. A line outside 1..NombreLongueursOnde gives an empty string. It then sets MatiereSelectionnee and marks Edition.DocumentModifie. The only problem is where this state lives. The separator belongs with the other platform settings, and the material choice belongs with the editing/input state, next to Edition.

I will read the separator from EtatPlateforme.SeparateurDecimal and the choice from EtatSaisie.MatiereChoisie and EtatSaisie.MatiereSelectionnee. That means including the headers that declare them, editing/EtatEdition.h and platform/EtatPlateforme.h. Leaving the old globals as aliases would be the lazier choice, but it keeps two names for one value and hides who owns it. I would rather move every user at once. Behaviour must not shift: the bounds check, the empty string for an unchosen line, and setting DocumentModifie all stay the same.

Every other reader of these globals needs updating too. That includes the catalogue window and Ross dialog tests, the catalogue unit tests, and the journal replay helper that sets the chosen glass. Some of those tests include platform/Format.h only to reach the separator, so they should switch to the platform state header. The tests should keep pinning the existing results: "60.95" with a '.' separator, {"BK7","1,514320","1,518720",""} when one line is not chosen, and the selected flag set afterwards.